Importing a Tiled map should refuse any map the editor could not have made. That means a tile lying under a special object's cells, or an object reaching past the map's edge. The refusal should name the first offending cell, so that a hand-edited map cannot quietly become a broken level. The test where Tiled saves an exported level and it comes back must keep passing under that stricter import.

SampleLevel builds a level with rows of tiles of several kinds, a flag and the four objects. It also holds two things only a level file can carry. One is a tile at column 31, row 3, inside the 5x5 object placed at column 30, row 2. The other is a 6x6 object at column 1020, row 1021, which the edge at 1024 cuts. Several tests here probably rely on these to show that export copes with such levels. The TmxInTiledEditor round trip, however, exports the level, lets Tiled save it, and imports the result. Once import refuses tiles under objects and objects past the edge, that round trip would be refused for reasons unrelated to Tiled's edits.

I could drop the two cases from SampleLevel altogether, but that would lose coverage of exporting exactly the levels a file can hold. Instead I give SampleLevel a fileOnlyObjects parameter that defaults to true, so every existing caller still gets the full level. Only the round-trip test asks for the level without those two cases. Everything else stays: the tiles, the flag, the 2x2, 1x1 and 5x5 objects, and the corner tile 100 at column 1023, row 1023. The header comment should say why the two cases are optional. The round-trip test should still show that Tiled's edits survive. The refusal messages themselves are better checked in the menu tests that edit an exported map.